When a QY42 unit cannot ping, the whole sounder stalls. This happens when the unit refuses this PC, when the operator cancels the search for it, or when there is no road to it. The unit never reports ready, so the engine waits on it forever and the other units stop too. The same stall happens when a unit refuses while a ping is already on its way.

Such a unit should report ready and give up each ping the engine asks for, once per request and at once. It should also leave its channel untouched, so the rest of the sounder keeps pinging.

In the NVU header, IsReady is true only when the unit is configured, processing and has no ping in flight. A refused unit is never configured. A unit whose construction ended early never got that far either. So IsReady stays false, and the engine, which waits for every unit to be ready, never moves on. The NVU tests even pin this down today: they expect a refused unit and an unfinished adapter search to answer not ready. The QY42 unit probably follows the same pattern, but I still need to check its IsReady against this.

The fix has two parts. First, one predicate, CannotPing, says the unit will never ping: it is not running, or it has been refused. The running flag covers every early end of construction: no road, no adapter, a cancelled search, and on the NVU no installed channel. The refused flag covers a refusal that comes later, at any time. Second, IsReady becomes the old condition OR CannotPing.

Reporting ready is only half of it, though. The engine also waits for the unit to release the ping through its owner. So when Start runs on a unit that cannot ping, it has to give that ping up itself: unlock the owner, set duration to 0 and report no ping time.

I considered two other routes. One is taking such a unit out of the sounder. That would reach into the engine's scheduling from the transceiver side. The other is faking a configured state or delivering empty pings. That would put made-up pings into the channel, and the channel's ping count must stay at zero.

Start must give up a ping only once per request. If Start is called again before the engine calls SetPingRequest, there must be no second unlock, because the engine has not asked for a new ping yet. Trigger should return 0 and GetBufferedPings should report 0.

The refusal that arrives mid-ping is the subtle case. The ping already started will never complete. So the unit must turn ready the moment it is refused, even though PingInFlight would still hold, and the next Start must release that waiting ping. After that, ProcessPing must not add anything to the unit's channel.

The NVU and GEO units need the same treatment. Each gets a private GiveUpPing helper, and the existing NVU expectations that a refused unit is not ready flip to ready. For the tests I need an owner stub that counts unlocks and ping-time reports, so Start's effect on the engine can be observed directly.

The QY42 test loops over three causes: refused, search given up via a waitForUnit that returns false, and no link at all. For each it checks the following:
- IsRunning is false and CannotPing is true.
- IsReady is true and GetBufferedPings is 0.
- Start sets duration to 0 and unlocks once.
- A repeat Start with no request does not unlock again.
- A fresh SetPingRequest allows exactly one more unlock.
- No ping time is ever reported.

The second test starts a ping that is never triggered and checks the unit is not ready. It then feeds a refusing version answer from the simulator and checks the unit is refused but still running, and ready. The next Start releases the waiting ping, ProcessPing leaves the channel's ping count at zero, and one more request unlocks once more. It sets the receive wait to 1000 ms so that no silence is counted while the test runs.